The user function names "f", "g", "h", "f1" through "f5" are written out twice, once in a row-caption file and again in the CLI project printer. There is no shared way to turn a name back into a function number, or a figure letter back into a figure number. Code that parses names needs both lookups, and the two name lists can drift apart.

Today each file that displays user functions keeps its own anonymous-namespace `kUserFunctionNames` array. `userFunctionRowCaption` and `printProject` each index into their own copy, with `n - 1` and `i - 1` respectively. `figureLetter` maps a figure to its letter through `kFigureLetters`, but nothing maps back the other way. I want one home for these names next to `figureLetter` in the records header. That header already owns `kFigureLetters`, so a reader probably looks for the name table there first. A forward lookup that is bounds-checked and an inverse lookup sit better together there than scattered across the UI and CLI code.

`userFunctionName` returns "" when n is outside 1..kUserFunctions, the same way `figureLetter` returns '\0'. The inverse lookups return 0 for anything unknown. `userFunctionOfName` takes a `std::string_view`, so the header needs `<string_view>`. Both existing callers switch over to the shared accessor and drop their private arrays. Tests should pin down the round trip for every n in range, the "f1" versus "f" distinction, and that bad names, letters and indices give 0 or "".